While a merge holds its base image in SecondFrame, colour synthesis and mirroring can still overwrite that frame and silently spoil the merge. Only dark subtraction and flat division wait today. Colour synthesis should also refuse until the merge is finished or cancelled, and mirroring the merge image to line it up should leave the base image intact.

Today the merge guard exists only inside the calibration commands. It lives in an anonymous namespace there, and its message constant belongs to the calibration header. That guard returns false when MergeMode is off or while the base is still being marked. Otherwise it shows the "merge is in progress" message. synthesize_colour_command works in SecondFrame with no such check. mirror_image passes SecondFrame to mirror_plane as scratch, so a mirror also clobbers the merge base, and it uses the work planes as scratch for colour images.

I'm moving the guard and its text into the merge header as refused_during_merge and MERGE_HOLDS_BASE_TEXT, so calibration and synthesis share one check. Synthesis calls it first, before its dialog or the IsColour test, and returns 1. For mirroring I'm not refusing, because users need it to align the merge image. Instead I'm reversing each row in place, so SecondFrame and the work planes stay untouched. The test should check that synthesis returns 1 without asking its dialog, and that SecondFrame still equals the base after one mirror.